Paragraph items are as large as their widest kind. A hyperlink, field, content control or equation alternative makes every run pay for that room. The model dump should still print each item by its value, so the model's printed form does not depend on how its kinds are stored.

Today the dump's `add` unwraps pointers and `Shared`/`SharedValue` handles and prints what they hold. It then falls through to vectors, maps and the other kinds. The inline and paragraph variants are moving to hold `platform::ArenaBox<T>` for the kinds wider than a run. A box reaching `add` would match none of these branches, or would print as a wrapper. Either way the dump would change even though the document has not.

I add an `is_arena_box` trait next to `is_shared` and a branch that dumps `*value`. Treating the box as optional-like would be wrong, because a box is never empty. The comparable `MemberHolder` specialisation reports it as always engaged. The record filler also needs to fill through the box, and readers probably need checking for direct `std::get` on the old kinds. A test should check that a hyperlink or field item dumps exactly as it did before boxing, and that a filled-then-dumped paragraph round-trips.